The terminal-entry tests flake on a loaded machine. The test that stops the tool at the password prompt sleeps a fixed 200ms after SIGTSTP and hopes the handler is done by then, and the overall patience of 10s is too short on a busy host. The tests should pass however slowly the machine runs.

Right now DiscardedStopAtThePromptKeepsEchoOff sends SIGTSTP to the child, sleeps a fixed 200ms, and then checks that echo is still off before typing the password. If the tool's stop handler has not finished with the terminal by then, the echo check or the typed input races with the handler. Making the sleep longer would only shift the race. The handler's last step is to show the prompt again, so that is a real signal that it is done. I take a snapshot of the screen with screen(*pty_) before sending the signal, then wait with wait_for_screen until kPrompt appears again after it. If the wait fails, the assertion should print what the terminal showed.

Every wait in the file is bounded by kPatience, which is 10s. I raise it to 60s and add a comment saying that nothing waits that long when things go well. That way a healthy run stays fast and a slow host does not fail falsely. The test still has to pin down that echo stays off once the handler has visibly finished.